Large compressed message bodies are inflated all at once into one buffer the size of the announced plain length. A large announced body therefore needs a matching block of memory before a single record is read. We want a way to read such a body gradually, record by record, with memory bounded by a window rather than by the whole body. The records must come out exactly as a full inflation would give them. The read must stop at the announced size, end cleanly on a short or broken stream, and refuse a body whose announced size is over its limit. Message tracing should also go to the trace logging category instead of plain warnings.

Today `decompress(limit)` reads the four-byte announced length. It checks that length with `withinLimit` and caps it with `plausibleLength`, then inflates the whole remainder into a fresh frame that replaces `m_buffer`, resetting the cursor to `m_bodyStart`. Every later accessor relies on `m_buffer` holding the entire plain body: `readable`, `left`, `skip`, `seek`, `bodySize`, `asFile` and `CRC32`. That is simple, but the peak memory is the full plain size. For bulk bodies that is the whole cost, even though a reader only ever looks at one record at a time.

I want a second mode, entered by a new `inflateInPieces(limit)`, that keeps the compressed bytes aside and turns `m_buffer` into a sliding window of plain bytes after the header. A small `Pieces` struct holds the packed bytes (swapped out of the old buffer, so the stream's `next_in` stays valid), the `z_stream`, and the announced total and bytes produced so far. Its destructor calls `inflateEnd`. I keep the existing accessors and make them aware of the mode, rather than adding a separate reader API, so record-parsing code works unchanged.

The hook is `readable(len)`. When pieces are active and the window holds fewer than `len` bytes, it calls `refill(len)`. That function first drops the consumed front of the window by removing those bytes from the buffer and moving the cursor back to `m_bodyStart`. It then inflates chunks of at least a piece size (or `len`, if larger) into the buffer's tail, each capped by what remains of the announced total. A field longer than the window bound, `limits::maxBulkTextBytes`, is refused outright so the window cannot grow without limit. `left()` becomes the window plus the bytes not yet produced, and `bodySize()` reports the announced total. `skip` goes through `readable` so skipping can pull bytes in. `asFile` must check `readable(block)` before writing each block, or it would write past the window.

Some operations cannot work without the whole body. `seek` becomes a no-op in pieces mode, since what lies behind the window is gone. `CRC32` returns 0, because no sum over a partial buffer would match. `decompress(limit)` returns early if pieces are active, so the two modes never stack. Note that `cursor()` in this mode is relative to the moving window, not to the start of the body.

Edge cases. A stream that would inflate past the announced size stops there, because no chunk asks for more than `total - produced`. A stream that ends early or breaks (any result other than `Z_OK`, or no output) closes the stream and sets `total` to what was produced, so `left()` drops and readers stop cleanly. An announced size over the limit, or negative, gives `total` 0, and `inflateInPieces` returns false. A failed `inflateInit` does the same. The new `inflated()` exposes how far the stream has gone. While I'm here, `trace` moves from `qWarning` to `qCWarning` on the trace category, which needs the log header.

The test should be data-driven and compare the records read in pieces with the plain input. It should cover records spanning several pieces, a record longer than one piece, a stream longer than announced (cut at the announcement), a stream shorter than announced (ending with what it gave), and an announced size over a small limit (nothing read). A corrupted stream is worth a row too. The existing `decompress` tests should pass the limit explicitly.